The log-size measurement program, the conversation tests and the settings tests each put the controller together by hand: they make the Mediator and its access, attach the display, build the widgets and, in the tests, prepare a working directory with pictures. The copies already differ. I want one shared way to start the controller, so that a change in how it is built is made once and every user follows it.

Today `Conversation` holds a `Mediator` and a `MediatorAccess` by value. It calls `setDisplay(qApp)` and `access.build()` in its constructor and relies on the face pictures that are already in the directory that is current for the whole run. `TestMediator::init` does the same steps through `unique_ptr`s with its own `fixture::WorkingDirectory`. `TestMediatorConfig` stops at `buildWidgets` and makes a directory only when it is not the unprivileged child. Cleanup is also repeated: reset the access, then the mediator, flush deferred deletes, then drop the directory. I am putting all of this into one fixture base that the three classes inherit privately. Its `setUp` takes how far to build and which directory to use, and `tearDown` undoes it in that order.

For this program, the base's `mediator` and `access` have to be members it can reach, probably protected pointers. That means `.` becomes `->` throughout `fill`, `exchange` and `lines`. `Directory::Current` keeps the old behaviour of not making a directory of its own, since the pictures are prepared for the whole run. `Steps::All` matches the old full `build`. The constructor cannot use `QVERIFY`, so I leave the return value of `setUp` unchecked here. It still needs a look whether the base's destructor tears down when `tearDown` is never called. After the move, the line counts this program reports should match what it reported before.